The launcher's copy lock holds a raw descriptor and closes it by hand, as the platform file code does in several places. Each class repeats the close and copy-deletion boilerplate, and one missed close leaks a descriptor. Descriptor ownership should live in one place, so closing happens on every path without per-class code.

CopyLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries flock while it fails with EINTR. It keeps a plain int, closes it in its destructor when it is non-negative, and deletes copying by hand. The platform code is moving to a shared owning descriptor type: ReadOnlyFile, FileReplacement and OpenFolderBeneath are being converted to it. So I want CopyLock to hold platform::FileDescriptor as well, rather than keep its own version of the same logic. With that member, the destructor and the deleted copy operations go away. I am assuming FileDescriptor closes on destruction and is move-only, as its other uses suggest, but I still need to check its header.

Held() becomes fd_.Valid() and flock takes fd_.Get(). The EINTR retry and the open flags stay as they are. A failed open still leaves the lock not held. A test should check that the lock file gets its descriptor closed when CopyLock goes out of scope, and that a second locker can take the lock afterwards.